The OCR tab's add-colour and eyedropper buttons are hidden because they don't do anything yet. Users can only type custom OCR colours by hand. Both buttons should be shown and working. One picks a colour from a picker, the other picks a colour from the screen, and either way the colour is appended to the list and saved.

Right now OcrTab builds the add-colour and eyedropper buttons and hides them straight away, with a comment saying the picker and eyedropper aren't in this build. The test OcrTabTest asserts that both are hidden. I'll connect the buttons instead. The add button opens CustomColorPicker, starting from the list's last colour. The eyedropper starts the eyedropper over the control centre's window. The screen grab goes through the actions interface as capture_primary_monitor, which App implements by converting a BGR frame to a QImage copy. It returns an empty image if windows_ is null or the frame is empty. Both paths take CatalogueDialogs for their messages, so OcrTab's constructor now needs it, and ControlCenter passes dialogs_. The picked colour is appended and saved through the same on_custom_colors_change path that hand edits use.

The old hidden-state assertions are no longer true, so I'll remove them and rename the test to cover only the capture button. A new test should probably check that add_custom_color appends to the entry and stores the result in ocr_custom_colors. The test fixture also has to pass a dialogs object to the new constructor. I should check whether the test's ocr_actions fake needs a capture_primary_monitor override.